Every test that checks our tables against python3-dbfread runs the library its own way. Some embed a private Python script that hard-codes cp1250 and shells out to /usr/bin/python3 with its own error handling. The interop test instead runs the dbfread peer script and reads its output as if it were a Windows-1250 dump like the other peers'. The copies drift apart and disagree on encoding, nulls and failure reporting. I want all of these tests to read dbfread's records one way, so that they agree on what dbfread saw and a change to the peer reaches every test.

In the interop test, `PeersReadWhatDbfFileWrote` runs `dbfread_peer.py` on the table and feeds its stdout to `parseDump`. That is the same parser used for python3-dbf, Perl XBase and TDbf, and the header comment says it treats each dump as Windows-1250 lines. The other tests each carry a private script that opens the table with `encoding='cp1250'` and prints `str(v)` joined by pipes, encoded as UTF-8. So dbfread's output is probably UTF-8 while this test reads it as Windows-1250. Any non-ASCII text would then compare wrong here but right elsewhere, and each copy reports a failed child process in its own way.

I'm moving all of them onto one shared support routine. It runs the dbfread peer in a child process, uses the code page named by the table's language-driver byte rather than a hard-coded cp1250, and fails the test if the peer fails. It returns records as a deleted flag plus a QVariantList, with the live records first and then the deleted ones, and a blank number as a null QVariant. Handing back structured values is better than having every caller parse text again. In this file I keep `parseDump` for the other peers and add a small `dbfreadRows` that turns each record into the `Row` the comparison uses. A null becomes the same `<null>` token the other dumps use, and each value goes through `valueOf` with the column's kind from `canonicalKinds`, so dbfread's rows compare with the same rules. The loop stops at the shorter of the kinds and the values, so a short or long record can't index out of range. The header comment now notes that dbfread's output is UTF-8.

The expectation stays `liveThenDeleted(expected)`, because dbfread still lists live records before deleted ones. The other tests lose their inline scripts and QProcess code. The MDX comparison marks deleted rows with `*`. The entry test now does in C++ what its script did in Python: it shows whole floats like "12.0" as integers and trims trailing spaces. The test should pin down that the dbfread rows, including the deleted flags, nulls and Windows-1250 text, match what we wrote.